The chart's hover tooltip always reads every series at its newest data. When the view is pinned to a snapshot of the recording, the tip can report values or points that arrived after the snapshot, so it disagrees with the lines on screen. It also makes up a value when the pointer sits in a gap, where recording broke off: it reports the last reading before the gap, even though the line near the pointer belongs to another stretch. The hover should read each series as of the snapshot when there is one, and report nothing from a series that is in a gap.

Today the hover lookup walks a vector of series pointers. For each active series it decimates the points around the pointer into polylines and finds the nearest line and the nearest recorded point. If no point lies within Reach, it falls back to pointAtOrBefore at the pointer's time and always accepts that value. Nothing limits how far into a series it reads, so a frozen snapshot view still shows values from points that came in later. The fallback also takes no account of breaks: a line passing near the pointer can belong to the stretch after a gap while the reported value comes from the stretch before it.

The point store and the file writers now work with an asOf count and break records, and other code takes series through OscRecording::SeriesView with an OscSnapshot. So I change find to take the view and an optional snapshot pointer, which defaults to null in the header. For series k I use snapshot->points[k] as its limit when the snapshot covers that index, and PointStore::Latest otherwise. That keeps live hovering as it is and tolerates a snapshot that lists fewer series than the view. An asOf of zero means the series had nothing yet, so I skip it. I pass asOf both to decimate and to pointAtOrBefore. When pointAtOrBefore returns nothing, which I take to mean a gap, I now skip the series instead of keeping a hit with a stale point. Then another series can still win.

Tests should check three things. A snapshot with fewer points than the series gives the older value. A series with a zero count in the snapshot is never hit. A pointer inside a gap yields no hit from that series, or the next-nearest series instead. Callers that pass a snapshot probably still need a look.